The GUI wizard's Run and the command-line export batch each assemble the same linkage start-up by hand: the single-instance check, application info, the linkage identity, the series settings, the exporter and version checks, the hooks, and the close. Each exit path has to remember to save the series settings and release the hooks, and the two front ends have already drifted apart. Every front end should share one start-up and shutdown sequence, so that the series settings are always saved and the data set and sign-on are always released, whatever way the run ends.

Today Run in the wizard program holds several things on its own stack. It has an optional InstanceGuard wrapped in a try that catches RuntimeDirError, an AppContext, an AppStartup with hooks installed, a LinkageIdentity, a SeriesSettings, and a saveSeries lambda that swallows exceptions. Every early return has to call the right mix of saveSeries, RemoveHooks and CloseQuery. One failure path, StartupInitialize, calls RemoveHooks and saveSeries but not CloseQuery. The path after CheckExporterCreated or CheckInstalledVersion fails saves the series settings but never removes the hooks. The export batch has its own copy of this sequence, with its own identity_ and series_ members and its own save-and-swallow block. The live wizard test fixture repeats it a third time. The root problem is that the lifetime of the session has no owner.

My plan is one owner, a session object that holds the context, the startup, the guard, the identity and the series settings. It installs the hooks when it is built and removes them when it is destroyed. It offers acquireInstance, prepare, initialize, close, and accessors for context, identity, documentsFolder and systemDrive. I considered a smaller step: keep AppStartup and add a scope guard inside Run for saveSeries. That would fix one file but leave the batch and the test copying the order by hand. The newer file already shows the pieces belong together, because prepare needs the identity to work out the starting output file. So the road should take the session directly, not a startup, an identity, the series and an output file separately.

In Run, the instance check becomes a switch over three outcomes. Acquired goes on. Refused returns 0, and RuntimeFolderUnusable returns 2, the same codes as now. The session reports the message through ui itself. The session is built before the instance check, so hooks are now installed earlier than before. I should check that an early return 0 or 2 is harmless, since the destructor removes the hooks. The argument-count failure still returns 1 without calling close. That is probably fine only if close does not matter before prepare has run. Otherwise the destructor must be enough.

After prepare or initialize fails, I call session.close() and then return 1. close has to cope with being called when nothing is signed on and no identity exists yet, for example when LoadApplicationInfo failed. In that case it should skip the series save and not throw. The comment about the series settings reaching disk before the host hears the end moves next to HostWindowLink, because close now does the save before host.finish. The requestTerminate wiring stays in Run and goes through session.context(), and it is still cleared before close.

Other places must change too. LiveWizardRoad's constructor takes the session and ui. ExportBatch is built from a session and reads session_.context(). Its local IsUnusedArea moves to a shared data_list_rules header. The batch's halted check asks the session whether a fatal error occurred, instead of using its own flag. The test fixture builds the session with an empty version, and TearDown calls close.

For tests, I want to pin down the following. Close saves the series settings on both the success path and the initialize-failure path. Close is safe before prepare. A refused instance returns 0 and an unusable runtime folder returns 2, each with its message. The live wizard test should still see signedOnOperator and currentDataSet through session->context(). The golden-file test should still pass unchanged.